Records written at the station cannot say which unit was calibrated or for which customer, and results cannot be added to a record once it exists. The lab needs both: the unit and customer on every record and in the CSV export, and results (as found and as left, with their uncertainty budgets) added later. An older station file must still open and be brought up to date. Amending a record that is already on its way to the lab server must not lose the amendment: the record should go again, complete, and a failed amendment should be reported.

The SQLite store is on schema version 2 and keeps the header's user_version equal to it, so files from before the settings table still say which schema they hold. A record has no unit, customer, conditions, standards or per-row results. The CSV export puts the sensor id straight after the earlier fields. Since the record gains columns and tables for results and standards, the schema goes to 3. The existing upgrade test should then expect schemaVersion() and the "user_version" setting to be 3, and still check that first-schema records come through readable.

The hard part is the outbox. Today a station claims waiting records, sends them, and then calls remove with their uuids. Once results can be appended, a record may change between claim and remove. If remove deletes by uuid alone, the appended results never reach the server, because the copy that was sent was made before the append. One option is to refuse appends to claimed records. That would block the operator for the whole claim lease, which is 60 seconds in the test, so I won't do that. Instead, remove should only take out a record that has not changed since it was claimed, probably by comparing a revision or change stamp stored with the claim. An amended record stays waiting and is sent whole on the next claim, with every result in it, not only the new one.

There are edge cases. After a real remove the record is no longer in the outbox, so an append has nothing local to amend. In that case appendResults has to return false and raise missedRecord(), so the loss is visible rather than silent. A second claim by the same station after the first remove has been skipped must return the record again; the stale claim must not hide it. The CSV needs the unit and customer columns in place, with a customer name containing a comma quoted like the datasheet name. I still need to check the column just before unit, which the expected line shows as 1.8.

The new test adds a lab record and claims it. It checks that the claimed copy matches what went in, appends one as-left result, and calls remove. It then expects one record still waiting. The record is claimed again with four results, and removed, after which none are waiting. A final append fails and missedRecord() is set. The CSV test sets unit "TP-7" and customer "Acme, North" and expects them quoted correctly ahead of the sensor id. The PostgreSQL side probably needs the same schema bump and new tables dropped in its fixtures, and its newer-schema refusal moved to 4.